The profile window always shows numbers with a point as the decimal separator, whatever language or region the user has chosen. Users with a comma locale, such as German or Czech, see the cursor's X and Y fields, the per-channel values at the cursor and the graph's own labels in a format that differs from the rest of their system. The window should format these numbers by the user's locale, both on screen and in the printed log, and keep the same number of decimals as today.

Today ShowMeasurements fills the fields with QString::number. It uses 'f' with 2 digits for the cursor's x2, 3 for y2, and Digits(ch) for each selected channel's value at the cursor slot. QString::number ignores locale and always writes a point. DrawProfile gets the ProfileView, and nothing there tells it which locale to use. So whatever numbers it paints also come out in C format. The same problem runs through the min/max table, the harmonics window, the comm log counters and the config summaries. I want one shared helper that takes a precision and a QLocale, rather than a locale.toString call at each site.

Here I switch the fields to FixedText(value, digits, QLocale()). The "---" placeholder stays for slots without data, and the time field goes through CursorTime as before. For the graph I set st.view.locale = locale() in ProfileGraph's paintEvent, so drawing follows the widget's own locale and picks up a language switch. Printing copies the view and clears cursors. It should set view.locale = QLocale() explicitly so the printed page doesn't carry over stale state. ProfileView needs a locale member, and DrawProfile needs to use it for its axis labels. That lives in the profile drawing code and still needs a look.

A test should pin FixedText down for a comma locale and for the C locale, with the decimal count kept exact. It should also cover negative values and rounding. I should check that no group separators turn up in small values, and confirm that DrawProfile labels change with view.locale.